The render module has its own private helper for releasing a graphics object and clearing its pointer. Other parts of the platform graphics code need the same release-and-null step, and each file keeping its own copy invites drift. The renderer should use the shared platform helper for this idiom. That covers device teardown, the loading-screen textures and the static vertex and index buffers. Behaviour should stay unchanged: release only when the pointer is non-null, then clear it.

Right now this file defines a templated ReleaseAndClear in its anonymous namespace. It calls Release on a non-null object and then sets the pointer to nullptr. FreeDeviceObjects uses it on loadingBackground, loadingBar, device and direct3D. GetStaticBuffers uses it on the record's vertex and index buffers when creation fails, and ReleaseStaticBuffers uses it on each cached record before clearing the cache. The helper is generic and has nothing specific to this renderer, so it belongs with the platform graphics layer where other files can reach it.

I'll delete the local template, include the shared Platform/Graphics/Unknown.h header, and switch every call site to PlatReleaseAndClear. I'm relying on that helper doing the same thing: null check, Release, then null the reference. I still need to read it to confirm it takes a pointer reference and clears it. FreeDeviceObjects depends on device being null afterwards so it can also clear g_VertexObjectRenderer.device. Each call passes an lvalue pointer, including record->vertexBuffer, so a reference parameter fits.

The edge cases are pointers that are already null, such as a partial failure in GetStaticBuffers where only one buffer was created, and a repeated FreeDeviceObjects. Both must remain no-ops. Existing render tests that tear the device down and rebuild static buffers should keep passing without changes. A test worth adding checks that once FreeDeviceObjects runs, the device pointer is null and the vertex-object renderer no longer holds it, and that a second call does not release anything twice. Callers such as CPRenderObject::CopyFrom also need a look for cases where g_Render may be absent during teardown.